The multicast routing parsers (PIM, IGMP, MSDP and their sub-blocks) hold their keyword tables as ordinary globals that are filled in when the program starts. Some of them are built from values defined in other source files, and the sub-block entry definitions point at them, so the result depends on the order in which files initialise. I want every one of these tables fixed when the program is compiled, with the compiler refusing to build if any of them cannot be, so that no start-up ordering can leave a table half-built. Parsing behaviour and error messages must not change.

Right now each multicast block keeps its keys in a plain `keyword_table` global, such as `pimrptokens`, `pimbsrtokens`, `mappingagenttokens`, `autorpfiltertokens` here and `igmpmembertokens`, `msdptokens`, `pimtokens` and others in the sibling files. They are brace-initialised from calls like `mcast_key`, `quoted_key`, `mcast_context<T>()`, `token_row`, and from small lambdas called in place. The list tables also copy `kMcastList`, which the shared header declares only as `extern const loop_options` and which is defined elsewhere. Nothing about that forces constant initialisation. In this file `quoted_key` is an ordinary function, and in the header `mcast_key`, `mcast_entry` and `subblock_row` are only declared, so none of them can be evaluated at compile time. These tables are therefore probably filled in dynamically at start-up.

That matters because `const entry_def member_entry = mcast_entry(igmpmembertokens, ...)` and the `subblock_row` entries in the block tables take addresses of other globals, and a table can read `kMcastList` before its own file has initialised it. Within one file the order is defined, but across files it is not, and that is where the risk is. The dependable fix is to make the tables constant-initialised and have the compiler prove it. Marking each table `constinit` does that: if any piece is not a constant expression, the build fails instead of quietly falling back to start-up code.

To make that possible, every builder has to be `constexpr`. That covers `quoted_key` here and `block_key` in the MSDP file, plus `mcast_entry`, `subblock_row`, `mcast_key` and probably `mcast_usage_row` and `mcast_context`, which need their bodies in the header. `kMcastBody` and `kMcastList` become `inline constexpr` header definitions, so every file sees their values; their old out-of-line definitions have to go, or the build gets duplicate definitions. The lambdas used for one-off rows can stay, because they become constexpr once everything they call is. `NDL_TEXT`, `token_row` and the `MCAST_PUNCTUATION` rows also have to produce constants, and I still need to check them.

I could keep `keyword_table` itself and add `constinit`. But if it owns its rows through anything that allocates, it cannot be constant-initialised. So I am switching these globals to `keyword_table_of`, which probably stores its rows in a fixed-size array deduced from the initializer. `mcast_entry` still takes a `keyword_table &`, so `keyword_table_of` has to bind to that reference, probably through a base class. I need to confirm this, and also that `entry_def.keys` holding a pointer to it remains a constant expression. I would rather not split or rename the tables, because all these files follow one pattern, and moving the whole pattern together keeps them uniform. The re-indentation of the brace-initialised tables only follows from the longer declaration.

There are a few edge cases. `quoted_key` sets `kind` and `kind_msg` on a local copy. Assigning members of a local and then returning it is allowed in constexpr as long as `keyword_rule` is a literal type. The message pointers such as `kRpQuotesMsg` are `constexpr char[]` in this file, and `kBadKeyMsg`, `kDupMsg` and similar are extern arrays. Their addresses are still address constants, so designated initialisers in `kMcastList` that point at them are fine, but the arrays must be declared before the header uses them. Any row that reaches a non-constexpr helper will now fail to compile, which is what I want.

The compiler does most of the checking here. A build that passes with `constinit` on every table shows each one is constant-initialised. For behaviour, the tests should parse representative RP, RP-accept, BSR, mapping-agent, auto-RP filter, IGMP and MSDP blocks. They should confirm the same fields are filled in and the same error texts appear: the quote messages for RP and ACL-NAME, the missing mandatory INTERFACE error, duplicate keys and a bad separator. That is how I can tell that moving the loop options into the header did not change any flag, such as `close_early` or `error_ends`.